The personal centre page is mostly a placeholder. It shows only a microphone combo box and two check boxes. Opening it does nothing to pick the requested sub-page. Download requests from the details page are only turned into records and stored, and never show up as rows in a download list. The camera-changed and local-play signals are declared but nothing ever emits them. The page should host the real personal-centre form, with my space, messages, cache, information and settings. Opening it should land on the chosen sub-page. New and restored downloads should appear as rows, and the form's microphone, camera and local-play events should reach the main window.

Right now AllInfoWidget builds its own CAbsComboBox and two QCheckBoxes. It refills the microphone list from QAudioDeviceInfo on popup and keeps the previous selection when it can. refreshMainWid and leaveMainWid are empty, so m_curBtnIndex is never used. handleNewDownload maps KEY_TITLE/KEY_VIDEO into a download record and appends it to m_downloadRecords. No widget ever shows it. sendLocalPlay and currentCameraChanged have no source at all. The cause is simple: the page never hosts the actual personal-centre UI, so the main window's entry points have nothing to reach.

I'll embed the existing MySetting form as the page's only child, filling the grid with no margins. AllInfoWidget becomes a thin facade. refreshMainWid calls setCurBtn(m_curBtnIndex). The mic name and check box state are asked from the form. Its sendLocalPlay, currentMicChanged and currentCameraChanged are forwarded. New downloads go to slotAddDownloadWid, and restored ones go to slotAddBeforeDownWid. The local audio widgets and refreshMicList are dropped because the form already owns those controls; keeping a second set would only let the two disagree. leaveMainWid has nothing to do, so I'll remove the override. Callers of it through baseMainWid probably still work, but that needs a look. downloadRecords now returns only the restored records in the order they arrived, not new downloads. I'll add downloadRows so callers and tests can inspect the real rows, and make m_mySetting public for the main window.

Things to check: MySetting must expose every slot and getter I forward to. Callers that used downloadRecords to see new downloads must switch to downloadRows. Tests should pin down a few things. refreshMainWid with each index selects that sub-page on the form. A restored record lands in both downloadRecords and downloadRows. A new download adds a row but no stored record. Each of the three form signals is re-emitted by AllInfoWidget.